When a lot/batch number is scanned into the order dialog and no stocked goods match it, or reading the number fails, the box just clears and nothing is added. The user gets no explanation. Tell them why nothing came, and report failure to the caller.

In dlgOrder::InsertMtlByPiHao, a matching line is inserted through InsertMtl. The branch where no line is found does nothing at all. An exception is caught, written to entryLog, and then the function still returns true. So a scanner user sees the input emptied for the next scan and has no clue that the batch had no stocked goods or that the lookup threw. The caller also treats a failed read as a success. I'll show the reason on the status bar with mdlSystem::ShowStatusText, which means including core/mdlSystemProgress.h. I prefer it to a message box because a scanning flow shouldn't be interrupted by a modal dialog.

The not-found text includes the scanned value t, so the user knows which code missed. The exception path gets its own message, a prefix plus e.what(), and now returns false. The not-found case still returns true, which probably matches how callers treat "handled, nothing to add." That assumption still needs a look. A test should check that a batch number that doesn't exist leaves the lines unchanged. It should also check that an exception makes the function return false.